The sound mixer lives in the platform audio layer, so the device wrapper over SDL owns mixing and buffer state that belong to the sound module. Mixing should sit with sound code, and the platform should only run the output device.

This test checks that the freedesktop bell loads at 44100 Hz, has a length between 0.1 and 8 seconds, and plays to completion. It also checks that LenSnd equals the buffer size divided by bytesPerSec, reading the size through platform::audio::GetSize. Once the mixer moves out of platform, that accessor no longer belongs there. OpenDevice now takes the mix function, and the device callback calls it instead of calling MixInto itself. The buffer queries GetSize, GetPan and GetFrequency move with it.

So the one check here reads the size through mixer::GetSize, as the sibling sound tests do. The assertion itself stays exactly as it is: the length must still match size over bytes per second. This file probably needs the sound mixer header included, and the namespace resolving to quarlo::mixer still needs a look. Other tests and the fuzzer that call MixInto move to mixer:: as well. PauseDevice stays under platform::audio.